Our HTTP client has two Get overloads that repeat the same setup: make a handle, set debug and CA options, set the URL, perform into a string. The header-fetching overload also requires a non-null headerValue. Callers should be able to pass no header pointer and get a plain fetch. The duplication should go, so that future tweaks to request setup land in one place.

Right now the three-argument Get builds its own handle, applies SetDebugOptions and SetCertificateAuthority, sets CURLOPT_URL, and calls PerformIntoString. The five-argument overload does all of that too, then clears *headerValue and always installs CollectHeader as the header callback with a HeaderWanted pointing at headerValue. The handle setup is therefore written twice. Passing a null headerValue would dereference null in the clear, and CollectHeader would probably write through it as well. I'll make the header-capturing overload the single implementation and have the short Get forward to it with an empty header name and nullptr. I prefer that to pulling the setup into a private helper: it leaves one code path with no new entry point.

For this to work, the long overload has to treat a null headerValue as "not wanted". It then skips the clear and leaves curl's default header handling alone. The HeaderWanted is still built, because Lowered on an empty string is harmless. The header comment should say *headerValue is filled only "when given". Tests should pin down two things. The short Get should still append the body and return the same codes, including kNoHandle. The long Get with nullptr should not crash, and with a real pointer it should still clear the value and join repeated headers.